The scanbench modes each pick their own usage-error exit status. The complete and quick modes hardcode 2, and carve has its own hand-rolled option loop with its own 2s. Bad arguments should give one shared exit code across every mode, so scripts can rely on it.

In this file, RunCompleteMode and RunQuickMode call ParseScanOptions. When it fails they return a bare literal 2. The carve mode also returns 2, both from its own CarveUsage helper and when the requested sector size does not fit the image. Carve is moving onto a shared command-line parser whose header also exposes a usage-error constant, kUsageError. That means the literal here would be the last place the value is written out by hand. I am including that header and returning kUsageError from both mode entry points. That keeps the number defined in one spot instead of being copied into every mode.

The constant is probably still 2, so behaviour should not change. I still need to check that in the header. ParseScanOptions probably prints its own usage message; I am not touching that. A test should run complete, quick, and carve with bad arguments and assert that all three report the same exit status.